In the Unit header, the drawing methods sit among the constructor and the battle methods, so nothing shows where any declaration is implemented. The members should be grouped by the source file that defines them, each group labelled with that file, matching how Lane and Ship are being arranged. The field comments should also be aligned consistently.

Today Unit declares its constructor, then buildLists, draw and drawAt, then setKind, setKindColour and strike. The battle logic and the rendering are split across battle/Unit.cpp and render/UnitDrawing.cpp, but the header hides that split. I am reordering the declarations so the constructor, setKind, setKindColour and strike come first under a "battle/Unit.cpp" comment, and buildLists, draw and drawAt follow under "render/UnitDrawing.cpp". Lane and Ship get the same treatment, so the three headers read alike. A single comment per group is lighter than a note on every method, and splitting into separate classes would be out of proportion for a layout change.

Nothing changes in signatures, overrides or field order, so the class layout and behaviour stay the same. The only other edit to the Unit header is realigning the trailing comments on maxHealth, damage, speed, range and cooldown, probably what the formatter produces. No test needs to change. A clean build is enough, plus a check that both files really define the members now labelled with their names.